Some source lines run past the column limit the project's formatter enforces, while other calls are wrapped more than the limit needs. Running the formatter shows a diff, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In the welcome-window test, the final assertion compares the pixel at the top-right of the footer text rect against QColor(153, 153, 153). It expects that match to equal !dark. Its streamed message "the grey, if it reads" makes the line too long. The same pattern shows up elsewhere: an over-long pixelColor call in the level-meter test, a misaligned trailing comment, and a lambda or bus.connect split where it now fits on one line. The cause is formatting drift against the column limit, not logic. So the fix is to break the line before the << message and keep the assertion itself untouched.

I could shorten the message or pull the colour into a local variable. But moving the stream onto its own continuation line is what the formatter would do anyway. That keeps the reformat idempotent and leaves the test's meaning exactly as it is. No new test is needed. The existing contrast checks should pass unchanged, and a format check should now come back clean.